The transformation-run tests contain two separate tests for what is really one behaviour: a run that must copy nothing. One covers vouchers of different families, the other covers a run with no voucher type chosen. Each pays the full setup cost, which means preparing a head office and a branch. The no-type test also checks less than it could: it compares a sum of sales and user-log counts instead of the sales/purchase snapshot the sibling test uses. Fold both refusals into one test that proves both leave the branch untouched. Also fix the stale doc comment on the number-comparison helper.

There are two tests that each refuse to copy. DifferentFamiliesAreRefusedWithTheMessageAndNothingIsCopied calls prepare(101, 201) and records a "sales/purchase" count string from the branch. It then checks that the string is unchanged, that the log tags contain only the "Getting eligible vouchers" entry, and that the reporter has no statuses. The separate no-type test calls prepare(101, 101) and sets vchTypes.current to -1. It then checks that the combined count of tblSales plus tbluserlog does not change, and that the prompter showed exactly one message mentioning "voucher type to transform". Each test sets up its own servers, and a sum of two counts can hide a rise in one table offset by a fall in the other.

I will append the no-type case to the end of the families test. It reuses the 101/201 setup and the `before` snapshot. Nothing was copied by the first run, so the branch is in a known state. Before the second run I clear prompter.shown, so the exactly-one-prompt assertion counts only the new run's prompt. I leave the families-run expectations before that point unchanged. I then set vchTypes.current to -1 and take a separate tbluserlog count. After the run I check three things: copied is zero, the sales/purchase string still equals `before`, and the user-log count is unchanged. The prompt check stays as it was. This gives separate, exact checks in place of one summed one. I rename the test so the name covers the "no type" case.

One edge case: with differing families (101 vs 201) and no type selected, the refusal must still come from the missing type and not from the family check. The prompt text assertion pins that down. If the family check fired first, the message would differ and the test would fail, which is the behaviour I want to detect. I should confirm in the run code which check comes first.

Separately, the comment on expectSameNumbers talks about item rates and rounding. The helper is generic: it compares the numbers read by branchSql on the branch against those computed by headSql on the head office. I will reword the comment to say just that. The list-filler tests are being merged in the same spirit.